When the camera list is edited, the tally picture for the new list is built and sent from the caller's thread. The source's other pictures are built and sent on its event loop. A scene change there can therefore overtake the edited-list picture or be overtaken by it, and a stale picture can win. Cameras edits should be ordered with everything else the source tells.

Today SetCameras takes mu_, replaces cameras_, builds the picture with pictureLocked and calls NotifyChange, all on whatever thread called it. The lock keeps the state consistent, but it does not order the notifications. Other changes, such as a scene switch, are built and told on loop_. So two pictures can be built in one order and delivered in the other, and a listener ends up holding the older one. Taking a wider lock around NotifyChange would hold mu_ while calling out. Posting the work to the loop instead puts it in the same sequence as every other picture.

I wrap the existing work in a lambda and hand it to loop_.RunAndWait, so the caller still returns only after the list is stored. If RunAndWait reports that the loop has ended, I run the lambda inline so the list is still taken. A test should change cameras while scene events arrive and check that the last picture delivered reflects both. It should also call SetCameras after the loop stops and check that the list is updated. I still need to check that SetCameras is never called from the loop thread itself, where waiting could deadlock.